Aozora Bunko texts carry their own markup: headings, indentation and similar notes. Today the reader ignores it. Those notes come out as footnote marks in the text, and the page list only finds rows that begin with ◎. I want an option, 青空文庫の注記を使う, in the options dialog. It should be off by default and stored per book and in the global settings. When it is on, re-display lays the book out from those notes, so headings fill the page list and the text is indented with no marks.

Settings live in one table of entries, and each entry gives its key, section, member, default and read/write order. The global reader and the book reader both walk that table. That is why adding a single row for UseAozoraNotes, a book-scoped Config key defaulting to false, should make both files pick it up. I am not adding separate read and write calls. FormatOptionsOf also has to pass the flag through to the formatter, after documentPath. The formatter's own handling of the notes, and the dialog checkbox ckbAozoraNotes, are separate work that still needs doing. Like UseRuby, the option should only take effect at re-display, not immediately when OK is pressed.

The tests pin down the storage contract. A first start with no file writes UseAozoraNotes=0 right after BKStandFolder. The global read order gains Config/UseAozoraNotes at the end. A book save writes it after IndexChar. A new book resets it to false even when the global value is true, because it is book-scoped. In the UI test, ticking the box leaves the pages as they are until F5. After F5 the page list shows 114 rows, and the title row loses its ④ footnote mark and gains indentation. After closing, both the book INI and the global INI hold the value true.